The gyro measuring tool's plot shows the samples but leaves the reader to work out what they mean. It carries no sign of the bias, noise or rate that the summary reports, nor of the thresholds given on the command line. Its axes should also be labelled at round values (1, 2 or 5 times a power of ten) so a run can be judged at a glance. Separately, the main program is cluttered with Windows and POSIX console handling. It should read as one flow, and each platform should keep its existing stop behaviour and its refusal of --plot.

Right now main does everything inline. It parses options and refuses --plot on Windows inside an #ifdef. It checks the output paths and the single-instance lock, then calls a file-local CatchStopSignals. On Windows that installs a console control handler. Elsewhere it blocks SIGINT and SIGTERM and waits for them on a detached thread, so a signal never interrupts the HID read and makes a sample count as a missed reply. Then main runs the measurement, closes the CSV, writes the plot only outside Windows, and prints the summary and verdict. OnTerminal also sits in this file in two platform versions. Some platform differences sit in the middle of the program's logic.

The plot change needs more from WritePlot than the samples. To mark what the summary reports and where the thresholds lie, it also needs result.summary and options.thresholds, and main already holds both at the point where it writes the plot. The axes need round ticks. I will put that logic in its own small unit, RoundTicks and TickLabel, so it can be tested without drawing anything.

I will move the signal and console code to a console module and pass it the stopRequested flag through CatchStopRequests. Keeping a global that the module reaches into is the alternative, but the flag belongs to this program and passing it keeps the module free of it. The POSIX rule still has to hold: the signals must be blocked before any other thread starts, so the call stays where it is, after the lock and before the run. The Windows refusal of --plot becomes a PlotSupported query. The message and the usage exit code stay the same, and the rest of main loses its #ifdefs. Including measure_plot.h everywhere means it has to compile on Windows too, which probably needs a stub or a guard inside it; I need to check that.

I also want one place where the program says its last word to the console, whatever path it took. Many early returns go through Fail. So I will rename the body to Measure inside the anonymous namespace and have main call it, then RunEnded, then return the code. What RunEnded does per platform belongs in the console module. Probably it only matters on Windows, for a console that would otherwise close at once. I need to check that it stays harmless when output is piped, which is likely where the moved OnTerminal gets used. Help and version output now also pass through RunEnded, so it must not misbehave on those.

There are edge cases for the ticks. A range can straddle zero, sit far from zero like 98.3 to 102.4, or be very narrow. A tick must never fall outside the range, and there must never be more ticks than asked for. Labels need one precision for the whole axis, so 0 to 1 reads 0.0 through 1.0, not 0 and 0.2. Negative small values must print as -0.3, and zero must print as 0.0, not -0.0. A degenerate range where lo equals hi must not loop or divide by zero. That case has no test yet, and I should make sure RoundTicks handles it.

The test should cover RoundTicks with a limit of six over a few ranges: -4.5 to 24.9 giving 0 to 20 in steps of five, 0 to 1 in steps of 0.2 with one decimal, 98.3 to 102.4 giving whole numbers, a small negative range, and 0 to 8.1 in steps of two. Each case should compare the formatted labels exactly, since the labels are what the reader sees.